Calculating an expression today means building a calculator object that needs a message service, converting to postfix with a syntax-error box shown as a side effect, then calling an evaluation routine with a long list of by-reference floats, seven of them unused, and catching exceptions for arithmetic failures. Translation cannot be checked without a message box, and tests must parse the box's prompt text to find the error position. I want translation and evaluation usable as plain steps that return their outcome as data, syntax error and failures included, while the calculator's visible behaviour stays the same.

CalculatePrepared inserts implicit multiplication, constructs a Cls6 around the MessageService, and calls InfixToPostfix. Any nonzero return becomes Kind::SyntaxError, with the box probably already shown inside Cls6. It then calls DoEvaluate with a local copy of bolDegree, sngResult, sngX set to 1.0f, and a seven-float scratch array. It maps the returned EvalStatus through FromStatus and turns a caught EngineError into Kind::Failure with its number and description. The status-code-plus-out-parameter-plus-exception design comes from Cls6 and forces every caller, tests included, to repeat this scaffolding.

I split it into two pieces that return results. The translation step, a thin wrapper over implicit multiplication and TranslateToPostfix, returns the postfix and an optional syntax error, and it is exposed so other callers can translate without a message service. CalculatePrepared alone calls ShowSyntaxError, which keeps the single box the user saw before, provided it formats the same "Character N:  message" prompt. That still needs a check. Evaluation goes through EvaluatePostfix, which catches EngineError internally and reports EvalOutcome::Failure with the number and description, so the try/catch and the Cls6 include go away here. A small KindOf switch replaces FromStatus. It has no default, so a new outcome draws a compiler warning, and Failure falls through to Kind::Failure. Keeping the exception path in CalculatePrepared would also work, but then every other caller of evaluation would need its own handler.

The edge cases are about values. Before, non-value outcomes carried 0.0f. Now I copy evaluation.value unconditionally, so the evaluator must leave it at zero for every non-value outcome. Its Ended helper defaults to 0.0f, which covers the outcomes it produces directly, but I still need to check what EvaluatePostfix puts in value when it catches an EngineError. The variable used to be hard-coded to 1.0f. The replacement constant kVariableValue should hold exactly that, and I need to confirm it does. bolDegree can now go in by value because nothing writes back to it.

Tests follow the split. The evaluation table test can call EvaluatePostfix directly instead of sharing a static Cls6 and worrying about leftover state. The fuzz-style test can check the SyntaxError data: its position lies within the translated length, and its message starts with the kSyntaxErrors row text before the name placeholder. Evaluation outcomes no longer need a message-box check, though failures must still be limited to Overflow or InvalidOperation. One calculation-level test should still confirm that a syntax error shows exactly one Stop box.